The test helper `SpecialFiles` has a misleading name. "Special file" means pipes, sockets and devices, but the helper also makes symbolic links and large sparse regular files. I want it renamed to something that covers everything it makes, across every test that uses it, with no change in behaviour. That way readers are not misled about what the tests build.

Today the support header and its source declare a `SpecialFiles` namespace with `fifo`, `socket`, `link` and `sparse`. Each takes a `QDir` and a name and returns the created path, which callers check is not empty. Callers pass either a `QDir` or `dir.path()` strings. Only the first two helpers make special files in the strict sense. `sparse` makes an ordinary file that merely reports a huge size, and `link` makes a symlink, often pointing at `/dev/zero` but sometimes at a plain file. So the name undersells the helper and points the wrong way. I will rename both the header and the namespace, and not just add a namespace alias, because an alias would leave two names in use and keep the misleading one alive.

The rename has to reach every includer: the word-file test, the regular-file reader test, the sentence course, free text, main window and data module tests. The build list that compiles the support source probably needs the new file name too, and that still needs a look. Nothing changes in behaviour. The existing tests should build and pass as before, still checking that each helper's returned path is not empty.